The session object is one flat bag holding stored settings, user permissions, cross-window hand-over state such as the current folder, and the shared database link. Any helper that only needs the link or the rights must take the whole session. Split the session into those groups so callers hand over only the part a function uses. Update the benchmarks so they still build and measure the same things.

Today the benchmark reaches straight into the session. It passes it whole to core::GetSettings, sets PermAdmin on it directly, stores the folder to view in s.CurrentMainID before calling LoadData, and hands the full session to GetDocFieldListAliased and GetFolderFieldList just to build column lists. The session is being split into settings, rights, handover and link parts. The tree helpers change accordingly: folderRows, folderNode, documentNodes and documentRows take a core::Link, and rightsOf takes core::Rights. So this benchmark has to follow. GetSettings gets s.settings. The admin flag moves to s.rights. The current folder moves to s.handover. The field-list helpers get s.link.

mdiMain still takes the whole session, and so does DelFldr in the other benchmark, so I leave those calls alone. I could keep flat forwarding members on Session so the benchmark compiles unchanged. That would leave the old coupling in place, so I change the call sites instead. The other benchmark and the window tests need the same renames. The GetSettings signature and any remaining users of the flat fields still need a look. The existing checks should keep passing as they are. The grid should list kBigFolder or 10 documents, and after closing, the window test should see handover.CurrentMainID at 0 and ShowVersions false.